Several behaviours in the test suite are covered twice, in different styles, and the copies can drift apart. The alarm-timer window is checked both in the alarm tests' gate table and in a separate tray-timer test driven by a hand-built "checker" note. The alarm ringing at startup has its own test as well as the startup-order test. The alarm tests keep a private fake for desktop notices beside the shared one, and the atomic-save tests repeat their setup and reread code. Each behaviour should be pinned in one place, with no coverage lost.

The tray-timer tests currently check the alarm gate indirectly. They add a due note whose window counts alarm starts, force it back to not ringing after each tick, and move the earliest alarm to values like 10, 9.5, -3600, 13.5 and 14 seconds ahead. The alarm tests already have CheckTimerGate, a table of period, seconds, state and expected outcomes. The two tests cover the same rule, that the check runs inside a window of period/500 seconds, at different distances from the code. The table is the clearer home. So I'm moving the cases the table lacks into it: the 7000 ms period on both sides of its 14 second edge (14 and 13), and an alarm an hour in the past, which should be checked on every tick. The table uses whole seconds, unlike the 9.5 and 13.5 values in the checker test, but 13 and 14 still sit on either side of the edge. I need to confirm that each new row's expected fields match what the gate actually returns.

Without the checker test, the manager-open and options-open case needs a new home. Its countdown half is specific to the tray timer, so I'm rewriting it as a plain test. It opens a note with m_showCountdown set, ticks timer 105 once in each state, and expects two countdown updates. The half that says no alarm fires in those states should belong to the gate table. I still need to check that the table has rows for the manager and options states; if it doesn't, I'll add them.

AlarmThatPassedWhileNotRunningRingsAtStartup overlaps StartupRepostsNotesThenChecksThenStartsTimers. Both reload saved data, run Startup, and check that the reposted memo comes back and the due note rings. I'm folding its extra assertions into the startup test: the reposted note's window exists and is not ringing, and EarliestAlarm equals the due note's m_alarmTime. The startup test already checks that the state becomes StateRinging and that alarmsStarted is 1, so nothing is lost.

For notices, the alarm tests define their own FakeNotices, which records title, body, handler and a per-notice withdrawn flag. The shared RecordingNotices records only titles, withdrawn tickets and whether any notice had buttons. I'd rather grow the shared fake than keep two. It needs the stored handlers, a Press that calls one by index, and an available flag that makes Show return 0 and record nothing. The assertions then become checks on ticket lists: withdrawn is empty after a refused value, {1} after the restore, {1, 2} after abandoning the second ringing, and its last entry is 2 after the remind-later button. Press on an index whose ticket was withdrawn still calls the stored handler, so the test that a late press does nothing keeps checking the production code rather than the fake. The other users of RecordingNotices should be unaffected, since the new members default to available with no buttons pressed.

The atomic-save tests each build a TestEnv, FakeDialogs and a CTrayCore with dialogs wired in, and reread the file in two separate ways. A fixture can own those three. It can add OnDisk for the raw bytes, asserting that ReadAll succeeds, and a static TitlesOnDisk that loads a fresh CTrayCore and lists note titles. The interrupted-save test then compares OnDisk() with the earlier bytes at each failure point. It expects {"Old title"} before room returns and the new title after. The unwritable-folder test should only need the fixture's members.

None of this should change production behaviour. The test to trust is the gate table, whose new rows must fail if the window edge moves, together with the startup test, which now also pins the quiet repost and the earliest alarm.